In a network game, a chat line typed in the galaxy window shows only on the machine that typed it, so other players never see it. The line should go to the other machines and show when the server passes it back. Local games keep working as they do now.

Right now ChatPanel::ImgSend_Click formats the line with ChatLine and the current speaker, strips stars, and appends it straight to txtChat. After that it clears the input, disables ImgSend and starts the two-second timer. Nothing reaches the network. The session layer lives elsewhere and the panel knows nothing of it. So I give the panel a hook. It takes a pointer to a std::function that lives in GalaxyContext, not a copy taken at construction. The panel is built inside GalaxyInput when the window is made, long before any session exists. The application sets the function when a session starts and clears it when the session stops.

When the pointer is set and the function it points to is non-empty, the line is sent and not appended. The server's echo arrives through AppendChat, which avoids showing the line twice. Otherwise the panel falls back to local display. The clear and timer steps run in both branches.

A test should pin down three cases:
- With a null pointer or an empty function, the line lands in txtChat.
- With a set function, it receives the formatted line and txtChat stays unchanged.
- In both cases the input clears and ImgSend disables.